The main window still lacks its status display and the device service operations. The Restart, configuration-flag reset, factory reset, clear status, optics calibration, optics check, lock/unlock, loop-current mode and clock-update menu items and buttons do nothing. Answers to loop current, dynamic variables, fixed current, final assembly number, additional status, lock, clock, reset and the detector's service, calibration and optics-check commands are ignored, so the user never sees device faults, status or results. The window should carry these operations out, report each outcome, and keep the status view current.

Today the window header has a section titled for the status display and service operations, pointing at two source files, but nothing is declared under it. The command table in buildCommandTable registers handlers only for identification (73) and loop configuration (6, 7) among the commands visible here. Answers to commands 2, 3, 16, 38, 40, 42, 48, 71, 76, 89, 90 and the detector's 130 and 135–138 therefore reach no code. The menu actions in the form have nothing wired to them.

The engine is callback-driven. Each command row holds a plain function pointer taking a void* context, the ParserMaster and the response code, and the window itself derives from Hart::ParserMaster. So I declare each handler as a static member with that signature and recover the window with a static_cast from the master. I use the same approach for the device-status hook (onDeviceStatus) and the per-variable hook on the dynamic-variables record. Qt signals would fit the widgets better, but the engine does not emit them, and wrapping it only for this would add a second dispatch path. For the menus I use private slots named on_<object>_triggered and on_updateTime_clicked, so Qt's auto-connection by object name wires them without explicit connects. Each slot only raises a request flag, on the window's own requestFlags or on the detector's, or calls the clock or the lock request. The engine sends the command and the handler reports the result.

One edge case needs care. A handler runs inside the parse tick, while the terminal's buffer is still held. If a handler opened a modal box there, the box's own event loop could re-enter that tick. So I add helpers that post the information or error box through a zero-delay single shot. Actions that need a link, such as factory reset, clear status and calibration, first check that the port is open and warn the user if it is not. Destructive ones also ask for confirmation. For the clock update I pack the time of day and the date the way the device expects, with the year stored as an offset from 1900 in one byte.

The status view needs fixed sets of widgets. I keep plain arrays of QLabel pointers sized by two constants: 13 fault lines and 9 status icons. They are zero-initialised so nothing dangles before buildStatusDisplay runs. buildStatusBar has to call buildStatusDisplay, and the loop-configuration handler has to call updateLoopCurrentActions, so the multidrop and fixed-current actions follow the polling address. The new rows and hooks go into buildCommandTable.

For tests I add a TestStatus friend, alongside TestEngine. It should drive the handlers directly with success and error response codes. It should check that the fault lines, status icons, lock icon and loop-current actions reflect what the device reports. It should also check that each slot raises exactly the expected request flag, and that a slot refuses to act and raises nothing when the port is closed.